The time window that the time group's controls produce is awkward and easy to misuse. It carries the start, the absolute end from the end pickers, and the span count and unit, all at once, and a separate mode field says which end counts. Its universal end is always the end pickers' instant, even when the user chose a relative span, so a reader that forgets the mode gets the wrong end. The zone can also be missing. I want the window to hold only the end that applies, always with a zone, and a universal end that matches that end.

Today readTimeWindow fills a plain TimeWindow struct field by field. It sets start and universalStart from the start pickers. Whatever endTimeChecked says, it also converts the end pickers into end and universalEnd and parses spanCount and spanUnit. Before converting the end, it records the choice in endMode. The zone is a raw pointer that defaults to nullptr, and the test helper RecordingView has to patch it in after construction. So every reader of the window has to branch on endMode and pick the right fields. Worse, universalEnd is meaningful only in Absolute mode. In Relative mode it holds the end pickers' instant, which the user did not ask for.

The fix I want is to make the window describe one thing. TimeWindow becomes a class built from a local start, an End that is a variant of a LocalTime and a RelativeSpan, and a zone held by reference so it cannot be absent. The constructor computes both universal instants through a ZoneClock. For an absolute end that means converting the local end. For a span it means the universal start plus the span's length. I could keep the struct and just correct universalEnd in relative mode, but that would still let callers read a stale end or span from the other mode. The variant makes the unused half simply not exist. RelativeSpan carries count and unit, a length() that maps Minute, Hour and Day to minutes, and a defaulted operator== so ends can be compared.

Some edge cases need care. A span with SpanUnit::None has zero length, so its universal end equals the start. That is what the "no unit selected" and "unit index past the list" cases now expect: count 0, unit None, universal end at 2008-11-04 21:00 UTC. A Day span adds a fixed length to the universal start rather than stepping the local calendar. Across a summer-time change this differs from "same local time tomorrow", so I should keep that in mind. The 2008-11-05 case has no transition in it, and its expected end is 2008-11-06 07:00 UTC. The summer case with 15 minutes and 500 ms has to keep the milliseconds, giving 06:15:00.500 UTC. Absolute windows no longer carry a span at all, even though the controls still hold "1" and a unit index.

The test table changes shape. Each case now gives start, universalStart, the expected End variant and universalEnd, and the comment on that last field notes that for a span it is the start plus its length. The checks call the accessors. For the end I use EXPECT_TRUE with ==, because gtest probably cannot print a variant holding these types. I also check that zone() refers to the very zone passed in, by address, since the reference must point at the caller's zone and not a copy.

Because TimeWindow loses its default constructor, everything that default-built one has to change. RecordingView now initialises its window with daysFrom, so that helper has to move above the struct. daysFrom itself builds the window from a local start and a RelativeSpan of Day. The export run and any other reader of endMode, spanCount, spanUnit or the old fields probably need rewriting against the accessors and the variant, and I still need to look through them. The header also needs <variant> and <functional>.

Along the way I'm adding a timeZoneCaption overload that takes a zone and an instant and reads the bias there, so callers holding a window's zone can caption it directly.